A frame size written as "WIDTHxHEIGHT" is read in several places: the "Auto" frame size fitting, the job's aspect ratio and the letterbox/pillarbox fitting. Each place has its own parsing with slightly different rules for blanks, trailing text and non-positive numbers, so one "Video Size" cell can be valid for one step and rejected or misread by another. One shared reading is wanted, with blanks around the text ignored and anything else rejected, so that every step of a job agrees on what a size cell means.

Right now AutoFrameSize uses a private ParseSize. It finds the 'x', reads both halves with strtol into long fields, and returns a zero size unless both numbers are above 0 and nothing follows the height. The caller trims the source cell with TrimmedText before passing it in, and each list item goes through FrameSizeText. Elsewhere, CellSize uses sscanf with "%dx%d", which ignores anything after the height. JobAspectRatio splits on 'x' and calls NumberValue inside a try/catch. So the three readers can disagree about the same cell, and that is the actual problem.

I am replacing ParseSize with the shared FrameSizeValue, declared next to FrameSizeText. It returns a TFrameDimensions that is zero unless both numbers are positive and nothing follows, and it already ignores surrounding blanks. That lets me drop the TrimmedText call on the source. The shared struct uses int fields, not long. Multiplying two ints to compare areas could overflow, so I compute the area in a small lambda that widens to long first. std::min also needs both arguments as long, so I wrap Largest.Width and Largest.Height in long{}. The fitting logic itself stays as it is: return an empty string when either size is zero or when the source already fits, otherwise scale by the smaller ratio, round to an even number of at least 2, and cap at the largest listed size. I am not keeping a local parser just to keep the long fields, because the point of the change is that every step reads sizes the same way.

Tests should check that a source padded with blanks still gets fitted. "0x480", "640x", "x480" and "640x480abc" should all give an empty result, and an oversized source should scale to even dimensions no larger than the biggest listed entry.